The plot pane works for small, simple tables but falls short elsewhere. Big tables are slow to draw because every point goes to the plot, even ones that cannot be seen. A file cannot be drawn beside another one to compare runs. Columns with very different scales squash each other because there is only one y axis. The legend can cover the data. The colours ignore a dark scheme. Curve extremes sit on the frame. I want the pane to draw big tables quickly and compare files by name. It also needs a second y axis on the right, a legend that keeps off the data, and colours that follow the desktop scheme.

Today PlotPane reads a table in the background through m_reading, keeps it in m_table, and draw() turns the chosen columns into curves. curveNames() and pointCounts() report what is drawn. Every point of every curve is handed to QCustomPlot. For a large table that makes each zoom, pan and repaint walk millions of points that collapse onto a few hundred pixels. There is also only one table, one y axis and one set of colours fixed at creation.

For big tables I want the pane to own the full data and give the plot only what shows. Each drawn curve gets a Series holding its x and y Columns. Where the table's column will not do as it is, the Series holds its own vectors instead. It also records whether x never falls (so it can be a graph rather than a curve in table order), its count of points with both values, and its plottable. refreshPoints() picks the points worth drawing for the present ranges and pixel size, using the decimation header. It runs after the plot's layout, so the size is the one actually drawn at. A PointsKey of the x, y and y2 ranges plus width and height lets it skip the work when nothing has changed. Saving an image draws at another size, so m_exportSize holds that size while an image is drawn. That way an exported picture is not decimated for the screen. toPixmap(QSize) serves the same path. drawnPointCounts() exposes how many points actually went to the plot, which is what a test needs. After a big table is dropped I probably want to hand freed heap back to the system, otherwise a long session keeps the peak.

A second y axis is a checklist like the y columns, with m_rightList behind a "Right y" button. rightAxisColumns() reports its choice. Zoom and drag have to move yAxis2 together with yAxis, or the two scales drift apart. Because the PointsKey includes y2, decimation stays correct on both axes.

Comparison reads another file's bytes in the background. It uses its own watcher, m_comparing, so it neither cancels nor waits for the main read. When it finishes, it emits compared(). Finished comparisons go into m_compared as label and table pairs, and a label added again replaces the old one. I don't build a second pane: the compared file's columns and blocks are chosen by name to match this table's choice. addCurves() is shared between the main table and comparisons. It takes a legend prefix and a comparison index, and looks pens up by legend name in penByName so matching curves keep the same colour. Line styles then tell apart curves that share a colour. Edge cases include a comparison that has none of the chosen columns, removing a label that is not there, and a new main table arriving while a comparison is still being read.

The remaining fixes are smaller. placeLegend() moves the legend to a corner that is clear of the data. followPalette() sets axis, grid and legend colours from the palette. It is called once at creation and again from changeEvent when the palette changes. Ranges get a margin of a twentieth on each side of the finite extremes, and a single value gets a range around it, so the existing expectations of exact ranges must change. Header lines of bracketed units like "(m)" should not count as data, which the parser needs to learn.

Tests should check these things. Ranges include the margin. The right axis takes the chosen columns and zooms with the left. Gaps and missing values leave points out of pointCounts. Curves of a block stay apart by style. The legend does not sit on the data. The colours change with the scheme. A big table's drawnPointCounts is well below its pointCounts, yet an exported image at a larger size gets more points. Finally, a comparison appears under its label, matches columns by name, and can be replaced and removed.